Several test files and a header are not laid out the way the project's automatic formatter would lay them out. Running the formatter across the tree would rewrap these statements and reorder one include. The source should already match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The assertion in the application test on the "Open Failed" alert's informative text is wrapped by hand. The expected value starts on its own continuation line, and the concatenated pieces are indented under it. That is not how the formatter breaks a long binary expression after the first argument. The other touched files have the same kind of drift: hand-broken calls, a wrapped pure-virtual declaration of reportError, and a header include that the formatter wants first in its test file. I rewrap each statement exactly as the formatter would lay it out. I don't touch any tokens, so the compared strings stay the same. That is the translated message, the blank line, the native path, a newline and the strerror text for ENOENT.

I prefer letting the tool's layout win over tuning the style configuration. Other files already follow that configuration, and changing it would reflow far more code. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report no diffs.